Summary data generation reports nothing back to its caller. It always exports under the list's own name, with no choice between every diagonal and only the latest. Callers such as scripts cannot tell whether the export actually ran. They also cannot direct the output under a different export name or pick the diagonal option.

Today GenerateSummaryData is void. It loads the list's ids and names and returns early when the list is empty. Otherwise it calls m_summaryExport.runBatch with only the document, ids and names. A thrown exception is caught and reported as "abnormal termination". A caller learns nothing beyond the status text. The batch hook also returns nothing, so even a batch that ran but exported nothing looks like success. I'll make both return bool. runBatch will take an export name and an option, matching the document's RunSummaryExportBatch (option 0 means every diagonal, otherwise the latest). GenerateSummaryData gets defaulted exportName and option parameters, so existing callers keep compiling. An empty exportName falls back to listName.

I keep the early return for an empty list as true, since "no tables to export" is not a failure. The catch path returns false. After a normal run the "done" status is still set, and the function returns whatever the batch reported. The header declaration and the stored function signature have to change together. Whatever binds runBatch probably needs a look too. The test should pin three things. A successful run returns true and passes the list name through as the export name. A throwing batch returns false, for both a list that cannot be loaded and a batch that stops. It still shows exactly one error box and never says "done".